The batching helpers that count changes and build store signals take their end iterator by value, although they only read it. Part of a tidy-up pass, probably to quiet a static-analysis or style check. The wanted result is identical behaviour with cleaner signatures.

`changesIn` walks `first` up to `last`, summing each batch's `size()`. `buildSignal` advances `next`, which it already takes by reference, and only reads `end` as a bound. In both, the end iterator is copied but never changed. The plan is to pass `last` and `end` as const references. `first` stays by value because `changesIn` advances it locally, and `next` stays a non-const reference because the caller needs to see how far it moved. Iterator copies are cheap, so this is about consistency and a quiet lint, not speed. I am not adding a suppression, because the fix is this small.

One edge case needs a look at the callers. `end` becomes a reference, so if any caller passes the same variable for `next` and `end`, moving `next` would now move the bound too. I expect callers pass something like the container's `end()`, which can bind to a const reference even as a temporary, but I should check. The existing batching tests should pass unchanged. They need to pin down that consecutive batches still share a signal up to `limit` changes and that `next` ends up past exactly the batches that were sent.